The kept-game test already confirms that a recording gives back the same frames as the live play. It does not check the recorded clock. When the game rests until a due time and nobody touches it, most rests should end where the game put them and record no tick. Only a few wakes should record one. Add a check so that extra or missing ticks show up as a test failure.

Today the `KeptGame` test checks the recording's variant and score, and that its rest count equals the number of played frames. It then runs `checkRecording`. None of that looks at what the clock stream holds for each rest. On the desktop-style clock, a rest should end at the time the game named, so it needs no written tick. The exceptions are a rest that input cuts short and a rest where the game names no due time. If stray ticks are written, the stream bloats without anyone noticing. If needed ticks go missing, the failure would probably surface later and far from its cause.

I'm limiting the check to plans with `restUntilDue` set and `catchFallers` unset, meaning an untouched game where I can predict the wakes. Using `clockRests(r)`, I'll count the rests that carry a value. I expect exactly 4. One comes from the frame woken by the starting A's release, and three come from the alarms, because the test clock moves on at those points. Pinning an exact number rather than a bound catches errors in both directions. Other plans keep the existing checks unchanged.